The test workspace fixture's constructor does not stop when setup fails. If the temporary folder, data folder, template base copy or language file cannot be made, the test still runs on a half-built workspace and fails later in confusing ways. Setup failure should stop the program at once with a message naming what went wrong.

Right now the TempWorkspace constructor wraps each setup step in QVERIFY. QVERIFY records a failure and then returns from the enclosing function, which here is the constructor. So when dir_ is invalid, mkpath fails, or the copy of location.NEW from TAVORIN_BUILD_WORKDIR fails, the object is still constructed and the test body runs against a broken folder. The language file write is not checked at all: only open is checked, so a short write goes unnoticed. QVERIFY cannot fix this from a constructor. A test function could check a validity flag instead, but every test would have to remember to do that.

I will replace each check with qFatal and a message that names the failing path, and dir_.errorString() for the temporary folder. I will also require write of "FR\n" to return 3 bytes. A bad fixture is an environment fault, not a test result, so ending the run is the honest outcome. Nothing else in the fixture has to change. I will add a comment explaining why QVERIFY is not used here. A broken environment cannot easily be caught by an automated test, so checking it by hand is probably enough.